Saving a project, reopening it and saving again should give back every point exactly where it was shown. Today the round-trip test accepts drift up to a micrometre and claims only points processed before a zone change come back exact. Every corrected or edited point should come back to the last digit.

The round-trip test in SaveOpenSaveKeepsEverything compares the saved and reopened documents with CompareDocs. It accepts any largest difference below 1e-6, and its comment says reopening re-corrects in the zone the job was saved in. That tolerance hides real cases. One is a rover whose antenna height is edited twice and then corrected. Another is a rover whose as-imported height is not finite, which still gets an ilkelipsh attribute. A third is a point with unsound values whose grid values are needed because it is listed with merged points. The writer now stores shown positions and guards ilkelipsh with isfinite, so reopening should restore values exactly rather than recompute them.

I tighten the check to EXPECT_EQ(worst, 0.0) and rewrite the comment to say every corrected or edited point comes back to the last digit. An exact comparison is the point of the change: a small epsilon would let a re-application drift through unnoticed. The test still runs with the zone change first and with it last, and the deleted-rover counts stay as they are. The companion tests cover the double antenna-height edit followed by a correction, and older network files that lack stored positions.